Index keys compare case-insensitively with their own collation weights, so a store that keeps keys ordered by plain byte comparison cannot reproduce the order an index expects. Range lookups and scans through such a store would come back in the wrong order or miss matching keys. We need a way to turn an index key into a same-length byte string whose plain byte order matches the index comparison exactly: keys equal up to case become identical, and all other pairs sort as the index sorts them.

ZorCompIndex walks both keys byte by byte. It skips positions where the upper-case forms agree, and at the first position where they differ it returns the difference of kWeight for the original bytes, not the upper-cased ones. A byte-ordered store cannot call that comparator, so it needs a normalised key. Mapping each byte to kWeight alone fails because "a" and "A" would still differ. Upper-casing alone fails because raw byte order is not weight order. I will map each byte to the weight of its upper-case form through a precomputed kSortWeight table. Since kWeight is a permutation, two bytes map to the same value exactly when their upper-case forms match, so equal sort keys mean ZorCompIndex returns 0.

The non-equal case is the catch. The comparator orders differing classes by the original bytes' weights, while the sort key uses the class representative's weight. These agree only if every case class occupies neighbouring weights. I will check that with a constexpr loop over all 256×256 pairs in a static_assert, so a later change to the tables cannot break the property silently. That is 65,536 iterations at compile time, probably within default constexpr limits, but I should confirm it on our compilers. The function writes exactly len bytes and handles one byte per index, so using the same buffer for input and output probably works, though nothing should depend on that.

The declaration belongs in the collation header. The table setup must allocate the buffer before choosing the store, because the store reads the record size and index definitions when it attaches. Tests should check, over many key pairs including mixed case and high bytes, that the sign of ZorCompIndex equals the sign of memcmp on the sort keys, with zero exactly when both agree.